When an image is saved in its own format with no quality chosen by the user, every type gets quality 90. For JPEG and WebP that looks fine at a sensible size. The HEIC encoder's scale is different, though. At its 90 it is all but lossless, so a HEIC photo saved without an edit comes back many times the size of the same photo saved as JPEG. What I want is for WebP and HEIC saves to look at least as good as JPEG at 90, at roughly the same size, so users' files don't balloon.

Right now `saveInSourceFormat`, `writeShareFile` and the PDF page path all pass one constant, `Utils::unchosenCompressionFactor`, of 0.9. The encoder gets that number whatever the type. That works where the encoder's 90 means what JPEG's 90 means, and WebP's does. HEIC's 90 is close to lossless, so the same number gives a far larger file at no visible gain. The fault is in treating the quality numbers of different encoders as one shared scale.

I don't want every caller to pick its own quality. Instead I'll turn the constant into a function of the file type, `unchosenCompressionFactor(unsigned fileType)`, that returns what looks like JPEG 90 for that type. HEIC gets 62, because that matches JPEG 90 by the PSNR of a photo's brightness. WebP stays at 90. Each call site passes the type it is encoding: the source's own type for save and share, and the page type (JPEG or PNG) for the PDF. That keeps the mapping in one place beside `canWriteFileType`, and the header comment can explain why HEIC is the odd one out.

This test file needs a check on the outcome rather than on the number. I'll build a grainy photo by adding Gaussian noise to `photoLike`, because smooth gradients flatter any encoder. Then I'll save it through `saveInSourceFormat` as JPEG, as WebP, and as HEIC where `canWriteFileType(HEIF)` says HEIC can be written, since not every build can write it. For each file I read it back and compute the PSNR of its brightness against the source, plus its size on disk.

The test should require each format's PSNR to be no more than 1 dB below JPEG's, and its size under 1.6 times JPEG's. The size bound is what would catch a return to HEIC at 90, since the file would be far bigger. The PSNR bound stops anyone shrinking the file by lowering quality too far. I need `<cmath>` for the log.